The table-select benchmark builds its own sample database inline: a 34999-row, ten-column table with a fixed value pattern and a hard-coded row count that it later checks the grid against. Other benchmarks probably want the same table. Copying the builder into each one would let them drift apart, so their numbers could no longer be compared. The setup also ignores every sqlite failure, so a broken database shows up only as a confusing mismatch or an odd timing. The wanted outcome is one shared way to make the sample table that reports failure, with this benchmark stopping early when setup fails.

Right now `MakeTable` sits in this file's anonymous namespace with `kRows` and `kCols`. It opens the database, creates table `t` with an integer `No` column and nine text columns, and inserts the rows in one transaction through a prepared statement. None of the return codes from `sqlite3_open`, `sqlite3_exec`, `sqlite3_prepare_v2` or `sqlite3_step` are checked. After the timed select, `main` compares `nGridRows` to `kRows + 1`, the extra row probably being the header.

I am moving the builder into a shared header as `bench::MakeSampleTable`, which returns a bool, and exposing the row count as `bench::kSampleRows`. The grid check then uses that shared constant, so the table's size lives in one place. I considered a parameterised builder that takes row and column counts. I am not doing that, because the point is that every benchmark measures the same table. The table's shape and the value strings need to stay exactly as they are now so current measurements stay comparable. The helper should check each sqlite call, close the handle on every path, and finalize the statement.

In `main`, if `MakeSampleTable` fails the benchmark returns 1 right away, before wx starts. That early return leaves the temp directory behind and the working directory pointing into it. I accept that for a setup failure, but it should be a conscious choice. The grid-count check still returns 1 when the counts differ, just without `kRows`. I also need to confirm that `SampleTable.h` includes or forward-declares what it needs, and that this file does not still rely on `kCols` anywhere. To test, I will run the benchmark and confirm it still prints `table_select_ratio` and the grid has `kSampleRows + 1` rows. I will also point the path at a directory that cannot be written and confirm the helper returns false and the exit code is 1.